Top-level values glued together without whitespace are caught only when a number or literal comes first. A string or array followed straight by a number or literal, such as "a"12 or [1]true, is accepted. The first fault should be named at its exact position, and both read paths should agree.

Today the scanner's State::After path checks glue only through m_wordEnded, which is set only when the value that just ended was a top-level number or literal. So "a"12"c" passes the string-to-12 join and fails later, at column 6, where 12 runs into "c". In "1\n \"\"1?" the empty string followed by 1 passes too, and the fault is reported at the '?'. The rule I want is that whitespace must stand between two top-level values whenever either of them is a number or literal. I'll add a flag that endValue sets for any top-level value and that whitespace clears. The fault then fires when the flag is set and either the previous value was a word or the next one starts a word. Joins between two bracketed or quoted values stay allowed, as they are now. The existing run-on message is kept for a word followed by word-like characters.

The simdjson reading path can merge such values on its own, so readDocuments needs a matching check on each document's offset. To look at the byte before offset 0, it has to remember the last byte that drop discards. That remembered byte must go back to a space when valueFollows resets the window. The tests should fix the columns: "a"12"c" at column 4, 12"c" at column 3, the empty-string case at line 2, column 4, and [1]true at column 4, all with "expected whitespace before the next value".